An answer whose head carries Content-Length or Transfer-Encoding twice gets handled inconsistently. Two identical lengths are accepted, two differing ones are refused as a bad length, and a repeated chunked coding is refused as unclear framing. libcurl, a browser and our own reader may each take a different copy of such a field. The client should refuse any answer where one of these fields appears more than once, whatever their values, and report it as a duplicated field.

Today the framing checks compare repeated Content-Length lines by value. The same length sent twice is accepted with the body read, a differing pair fails as BadLength, and "Transfer-Encoding: chunked" sent twice fails as UnclearFraming. The trouble is the premise that a repeat is harmless when the values agree. Two programs reading the same head can still each pick a different line. The rule I want is that a field the client reads comes once. The head reader should refuse a second occurrence as DuplicateField before any framing logic runs, rather than adding more value comparisons to the length check.

A comma list inside one field is not a second field, so "5,5 , 5" still passes with no failure and "3, 5" still fails as BadLength. Fields the client never reads, such as Set-Cookie, may still repeat. In answerFraming_data, three rows move to DuplicateField: the same length twice, differing lengths, and chunked twice. The hostile-server rows for repeated and differing lengths need the same update. The head-reader tests should pin down case-insensitive name matching, a repeated Location or Content-Type, and the split between a list in one field and two separate fields.